The pending change-sets list only refreshes when the automation scheduler remembers to call a callback it is handed. Any other write to pending sets leaves the list stale. The list should read again after every stored write to pending sets, without each writer having to tell it.

Today PendingChangeSetsController holds the database and a clock and reads once on load. Its only refresh path is the invalidatePendingChangeSets std::function in AutomationSchedulerController's Sources. The scheduler calls it after finishing a run, and only if the function is set. Any other writer, say code that approves or expires a set through savePendingChangeSet, has no such hook, so the view stays stale. The cause is that freshness depends on writers knowing their readers. Adding more callbacks would just spread that coupling further.

LocalDatabaseApi is gaining change listeners. Writes announce the tables they touched once they are stored, and a failed write announces nothing. So in the constructor I will subscribe through reloadOnWrite for DatabaseTable::pendingChangeSets and call invalidate(). Then I drop the callback from Sources, its call in the scheduler, and whatever wires it up, which still needs a look. The listener must be removed before the controller goes; I expect reloadOnWrite ties that to `this`, but I need to check. The header comment should say the controller reads again after any write. Tests should pin down three things. Saving a pending set makes a loaded controller read again. A write to an unrelated table does not. A throwing write triggers no reload.